Notating a MIDI file currently parses the same bytes twice: once to merge the tracks into one, and again to read tempos and track names. Both `zelvo notate` and the result notation pay for this, which costs time and memory on large files. The file should be parsed once for both purposes, and the notes, tempos, names and merge outcome (including the error answers) must stay exactly as they are today.

Today `run_notate_command` and `result_notation` both call `merge_any_midi` on the bytes. They take `read_midi_notes` of the merged song, clear it so its memory can be reused, and then call `read_midi_labels`, which parses the bytes a second time with `kLabelReading`. I plan to parse once with the label reading, take the labels from that song first (the merge takes the song's memory), and then merge the same song. That is only valid when the label parse met no departure the merge reading would reject. A song read more permissively can hold a damaged track's remains or events past an end marker, so in that case I fall back to merging from the bytes. I could instead parse with the merge reading and derive the labels from it, but the labels are defined by their own, laxer reading, so the merge is the reading that has to check equivalence. On the merged path, names the notes left empty are filled from the labels, matching what `read_midi_labels` does afterwards.

The fuzz target is the place to pin this down. It computes the combined reading once, traps if its answer differs from `merge_any_midi`'s answer for every input, and on success traps unless the result equals the two-step reading of notes followed by labels. The rest of the target then continues from the combined result.